The launch window size of 640 by 480 is written out by hand in several places: the X11 own-window creation, the Win32 window, the offscreen test window, render options, test helpers and the key handler that leaves full screen. These copies can drift apart, and then each backend would start at a different size. One shared launch size is wanted so that every backend agrees. Separately, the X error message hardcodes the program name "wendrix-saver" even when another program is the one running.

In the Xlib window code, CreateOwnWindow builds its window from two file-local constants, kOwnWidth and kOwnHeight, set to 640 and 480. It passes them to XCreateWindow and also stores them in width_ and height_. Win32Window does the same with its own kWidth and kHeight. Other places carry bare 640 and 480: OffscreenWindow's defaults, RenderOptions, StartProgram in the test helpers, and the ReshapeWindow call that leaves full screen. Nothing ties these together, so a change to one silently leaves the others behind.

I am moving the size into shared/Frame.h as kLaunchWidth and kLaunchHeight, which every backend already reaches. In this file I drop the local constants, include the header, and use the shared names both for creating the window and for the initial width_ and height_. Those two must keep matching, because size is tracked from there until the first ConfigureNotify arrives. Because this touches the file anyway, I am also changing HandleXError so its message uses ProgramName() from shared/Arguments.h instead of the literal "wendrix-saver". That way a non-saver build reports errors under its own name. The line gets rewrapped as well.

The other files switch to the same constants in the same way. A test should confirm that an OffscreenWindow built with defaults, and the render options, still report 640x480. It should also confirm that an X error message begins with whatever ProgramName() returns.